On the welcome window, where the user picks a language and ticks the agreement, pressing Enter does nothing. OK is an image label and not a real button, so the window has no default action. Enter should act as OK once both boxes are set, and it should do so even while the agreement text has focus. When the language list is open, Enter should pick the highlighted language instead and close the list. Keyboard users expect this, and it matches the other dialogs. The Wifi button titles the welcome window applies are now the short "Start" and "Stop".

Today TLanguageForm handles closing but not keys. Its OK is btn_OK_label, an image label clicked through btn_OK_labelClick. No QPushButton sits in the window, so Qt has no default button to fire on Return. The key rises from the focused control to the form and is dropped. The language list is shown and hidden through the listShown flag, and ListBoxShowClick takes the highlighted entry.

I could swap the label for a real default button, but that would upset the picture-based look and its click wiring. Instead I will give the form its own keyPressEvent, using the shared ui::IsEnterKey helper, so that Return and keypad Enter (which comes with KeypadModifier) are treated the same way. If listShown is set, the handler calls ListBoxShowClick. Otherwise it calls btn_OK_labelClick, and every other key goes on to QWidget. I assume btn_OK_labelClick already does nothing while either box is unset, so Enter inherits the same rule as a click and needs no check of its own. That should be confirmed.

There are some edge cases. Enter in the open list must only pick the language and must not also apply it. The agreement text, TntMemo1, is a QPlainTextEdit that would normally take Return for a newline. It is probably read-only, so it ignores the key and the key reaches the form. That needs a look. The QListWidget may also react to Return itself, so the key has to reach the form with the list showing.

The test should press keys the way the keyboard does. It sends the event to the focusWidget and relies on Qt passing ignored key events up to the parent, rather than calling the form directly. The test should cover these cases. With the agreement box cleared by a btn_check click, Return leaves HistoryForm disabled. With the list open and German set current, keypad Enter closes the list, updates btn_select_label, and still leaves HistoryForm disabled. With the memo focused, Return enables HistoryForm, hides the form, and applies the German Wifi texts. In the same file, the expected Wifi title list changes to "Exit", "Browse", "Start", "Stop". That probably matches shorter texts coming from the language strings, and the source still needs checking.